The painter-base tests duplicate their setup. One test checks chain querying and switching the painter off and on. A second test builds its own probe widget, recorder and skin just to check that the painter draws after the widget and requests repaints. The two are near-identical fixtures for the same hooked widget. Folding the paint-order and repaint checks into the first test would cut the repeated setup, and the same behaviour would still be covered. This matches the tidying happening in neighbouring test files.

Today PainterBase has a test, ChainQueryAndSwitch, that creates a skin, a TSkinFormObject and a heap-allocated Probe with a Recorder painter. It checks that SKIN_QUERYSKINNED answers 1, that WM_USER answers 42, and that the log reads "before", "widget", "after". It then switches the painter off and on with SKIN_PAINTER, and finally deletes the widget to confirm teardown. Separately, PaintsAfterTheWidgetAndAsksForRepaints builds a stack Probe resized to 20×20, hooks a new Recorder with HookControl, and takes a Shot. It expects the red box at Rect(2, 2, 6, 6) and blue at (10, 10). It then shows the widget, records painter->paints, calls PaintWindow(nullptr), processes events and expects the count to grow.

I plan to move those paint assertions into the first test and rename it ChainQuerySwitchAndPaintingAfterTheWidget. That reuses the painter already hooked there. The right place is right after the log check and before the SKIN_PAINTER switch-off, so the painter is still active when the shot is taken and when PaintWindow runs. If it went after the switch-off, the results would depend on reactivation. Then the second test goes away. The alternative, a shared fixture, is heavier than one combined test and goes against the pattern in the sibling files.

There are edge cases to watch. The first test's widget must end up the same size and hooking as before for the pixel expectations to hold. That probably needs a look at its setup lines. Showing the widget mid-test should not upset the later switch checks or the final delete, which still has to clear form.Controls(). The merged test should pin down draw order (widget first, painter overlay after) and that PaintWindow triggers an actual repaint.